Window tests end by setting `Session().PresetUnmodified = true` and then leave the main form to be destroyed. Work that is still queued can run after the test is over. If something queued marks the grade modified again, the close could raise the "save changes?" question, and no test would notice. A few tests also call `close()` themselves, and others do not.

Every window test should end the same way. Pending main-thread work runs first, the grade counts as saved, and the window actually closes. The end of the test should check that the close succeeds and that no save prompt was asked.

Each window test in the adjustment pages suite ends with the line `F->Session().PresetUnmodified = true;`. The same line ends the suites for the mask view, the A/B grid, the CL grid, the control binder, the main form and the main form commands. The flag only tells a later close that nothing needs saving. The tests never close the window themselves, except the picture load test, which calls `F->close()` right after. Closing happens whenever the fixture tears the form down, and nothing checks what the close does.

This order is fragile. These tests drag dots, type numeric values, toggle switches and undo. Some of that work probably reaches the main thread as queued calls, for example preview refreshes or deferred step recording. If a queued call runs after the flag is set and touches the preset, the flag can be cleared before the close. The close would then ask "save changes?" through the headless prompt, or report the close as refused. Neither would fail the test, because nobody looks at the result. The flag also hides whether the close path works at all.

I want one helper in the shared window-test header, next to `OpenWindowOn`, so each test's last line states its intent. It first waits until `DrainMainThreadCalls()` reports nothing left, using the existing `WaitUntil`, so queued work runs before anything else. Only then does it set `PresetUnmodified`. It records how many questions `DefaultHeadlessPrompt()` has collected, calls `close()`, and expects two things: that the close returns true, and that the question count is unchanged. I'll call it `CloseWithoutPrompt` and take the form by reference. Callers that hold a unique_ptr pass `*F`, and the menu tests that hold `W` by reference pass it directly.

I considered putting this in each fixture's TearDown. The fixtures differ, though, and some tests open a second form, like `G` in the placement test, which also needs closing. TearDown also would not help the picture-load test, which already calls close itself. An explicit call at the end of each test is clearer and keeps the expectations attributed to that test. I also considered just adding `close()` after the flag everywhere. That keeps the race, because queued calls would still run before or during the close.

Some edge cases need care. The menu-walk test holds a session reference `S` and set `S.PresetUnmodified`, so it switches to passing the window `W`. In the A/B grid overlay test, `ChangeArrow` is reset before the end, and that stays ahead of the close. The test named `UndoAndRedoRestoreThePresetAndClosingAsks` deliberately checks that closing asks, so it must keep its own ending. Since the drain wait is wrapped in an EXPECT and not an ASSERT, a stuck queue is reported and the close still goes ahead. Double closing should be harmless, but I should check that the fixtures' teardown copes with an already-closed form.

The helper itself pins down the behaviour. Every converted test now fails if the main-thread queue never drains, if close is refused, or if the headless prompt gains a question during close. That turns the silent tail of every window test into checked behaviour. I should run the whole window suite to see whether any test was relying on leftover queued work.